The metrics roll-up benchmark no longer measures the roll-up the collector actually runs. It times one roll-up and then several repeats over already-written hours. The collector, however, now rolls up the whole window only on a process's first run. After that it rolls up just the hours it wrote samples into, and only once those hours are complete. The benchmark should report the cost of each of those three situations separately over the same 24-hour, 500-application data set. Otherwise its figures say nothing about what a steady-state collection cycle costs.

Today the second part of the benchmark clears app_metrics and seeds 24 hours of samples, one every 10 s, for kRollupApps applications. It then calls rollupHourly on the shared collector: once as "first roll-up (writes the hours)" and kRuns - 1 times as "roll-up again (hours written)". The gateway from the first part is reset as soon as the agents are cleared, before the roll-up starts. That made sense when every call re-read the whole retention window and the question was how cheap a rerun over existing rows is.

The collector now keeps per-instance state: the set of UTC hours it wrote into (touchedHours_) and whether it has rolled up the whole window once (windowRolledUp_). The roll-up statement reads only the hours passed to it. Repeated calls with nothing written in between therefore measure an almost empty run, not a cycle. The first call on the shared collector may also no longer be a clean "first" if the collection part already rolled up; that probably needs a look, and avoiding the question is easier. So I build a fresh collector for this part. Its first rollupHourly is the whole-window run.

Reaching the cycle at which a written hour completes would mean waiting up to an hour. The header now declares a virtual now() as the collector's clock, used to stamp samples and to decide which hours are complete and where the retention cut-off is. I subclass the collector in the benchmark with a settable time point, starting at the real current time, and override now(). After the first roll-up, one collectAppTraffic call stamps the gateway's applications with that clock, so the current hour becomes a touched hour. Because that call scrapes the gateway, the gateway's reset has to move to after the timed steps. Then I time kRuns roll-ups while the hour is still in progress, which should find nothing complete. I move the clock forward one hour and time the single roll-up of the now-complete hour. That hour holds the seeded samples up to the moment of seeding plus the cycle's. Moving the clock also shifts the retention cut-off by an hour, which only trims the oldest seeded hour and does not affect what is measured.

The file's header comment describes the roll-up runs, so it must describe these three. Correctness belongs to the collector's tests: a clocked collector run cycle by cycle, including a gateway restart, should leave the same hourly rows as a whole-window roll-up at the same instant, with the hours still in progress left out. The benchmark itself still prints the row count and the warnings logged.